Building the library tree goes wrong when the program folder holds a symbolic link that points back to a folder on its own path, such as a "anc -> .." inside a subfolder. The walk follows the link into the same folders again and again, so it never finishes and keeps filling memory. Links to ordinary folders elsewhere, like a shortcut to a forms folder, should still be listed and walked. A link that leads back up should still be recorded as a folder, but its contents must not be walked, so the tree builds once and stops.

The POSIX enumeration sets an entry's kind in SetKind from d_type. For DT_UNKNOWN or DT_LNK it calls fstatat without AT_SYMLINK_NOFOLLOW, so a link to a folder counts as a folder. WalkEntries records every folder entry other than "." and ".." and then calls FindSubDirList on the last entry of the list. Nothing checks whether the target is already above the current folder. A link to ".." or "../.." therefore opens a cycle, and the walk only ends when names get too long or memory runs out.

I want the enumeration to mark such an entry with a new LeadsBack flag on DirectoryEntry. The walker can then record the folder and decline to descend into it. The natural test is whether the link's target is one of the folders this folder's path passes through. To check that, I stat every prefix of path_ ("/", "/a/", "/a/b/") by path and compare device and inode with the fstatat result. Stat by path matters because a link earlier on the path should count by its target. Prefixes above the walk's start are included, which also covers a walk that begins deep down. A prefix that fails to stat is simply skipped. The list is built lazily, on the first link or entry of unknown type that leads to a folder, and then cached in the enumeration. Folders without links or entries of unknown type pay nothing. That lazy state is why SetKind stops being const.

Tracking every visited inode globally would also stop cycles, but it would suppress legitimate repeats like Shortcut -> Forms, which should still appear with its contents. The ancestor check flags only true loops. A real subfolder can never be its own ancestor, so a DT_UNKNOWN entry needs no separate link test. LeadsBack must be reset to false at the top of SetKind, because DirectoryEntry is reused between calls to Next. In WalkEntries the skip should apply only when List.back() is still the entry just recorded. A hook may change the list, and then its last entry should be walked as before. Two small helpers, RecordedPath and the utility include, support this.

The tree test should lay out "sub/anc -> ..", "sub/deep/back -> ../.." and "Shortcut -> Forms". It should expect Shortcut to show Forms' document, and sub to show only its own. It also needs a runaway guard that aborts after a thousand folders, so a regression fails the row instead of hanging. The FileExists tightening to S_ISREG and the FIFO and socket rows travel with this change, but they are separate from the cycle fix.